If the app is killed right after creating its lock file but before writing its id into it, the empty lock is never treated as stale. After that, no later start can run. An empty lock left by a dead process should be recovered from automatically, like any other stale lock.

SingleInstance::TryLock calls lock_.tryLock(0) and returns OtherInstance when that fails with LockFailedError. QLockFile decides staleness from the id it reads out of the file. An empty file carries no id, so it never counts as stale. A live owner writes its id right away, so an empty lock that has sat for more than a few seconds can only be a leftover. Before locking, I will delete any lock file that is a regular file, has size zero, and has a modification time more than 5 seconds old. I do this for both lock_ and settingsLock_. Keeping the age check avoids deleting the lock of a process that is starting at the same moment. I prefer this to changing the stale-lock logic in QLockFile itself.

The existing test already kills the first instance with SIGKILL and expects the next start to succeed. I will extend it to create an empty settings lock next to the settings file, with its modification time set 60 seconds in the past. The test then checks that the next start still runs. This confirms that an aged empty lock no longer blocks startup.